Keyboard users of a table can move and activate the current row, but they cannot reorder rows. Reordering now works only by dragging with the mouse. Alt+Up and Alt+Down should move the current row one place, in tables that accept such drags. Also, Return on a row that does nothing currently swallows the key. In that case the key should pass on to a sheet's default button.

Today keyPressEvent handles Return, Enter and Space by calling activateCurrentRow and then always accepting the event. activateCurrentRow selects the row if selection is allowed and the delegate agrees, then calls the delegate's rowClicked. So a table whose rows mean nothing to the keyboard still eats Return, and a dialog's default button never sees it. I'll give the delegate a rowActivated hook that by default calls rowClicked and returns true, and have activateCurrentRow return whether something acted. When it returns false, the key is ignored and can travel on. The header comment has to describe both parts: what the default does, and what false means.

For Alt+Up and Alt+Down I could write a separate move-rows delegate callback. I'd rather go through the existing drag path: writeRows for the one row, then validate and acceptDrop for a drop Above a gap. For Up the gap is from−1, for Down it is from+2, since that means dropping below the next row. This way only tables that already accept internal drags reorder rows, and no delegate has to learn a new contract. The edge cases: no current row, no delegate, a gap below 0 or past numberOfRows, writeRows refusing, or validation ignoring the drop. In each of these the row stays where it is, but the key is still accepted. The modifier check should allow the keypad modifier. I'm assuming the delegate moves the current row along with the data. Tests should pin down the moves at the first and last rows, a delegate that refuses, and Return being ignored when rowActivated returns false.